When the shop-edition order file is written, the customer name typed into the box appears in the file, but the in-memory record's CUSTNAME stays empty until a later save copies it. The record should hold the same name the file just recorded, so the two never disagree.

Right now `order_file_bytes()` reads the name from the box and puts "お客様氏名:山田 太郎" into the output. It leaves `s().CUSTNAME` as "", and the test pins that the bytes alone change nothing, including `CURTITLE`. Only `save_as` moves the name from the box into the record. So for as long as no save happens, the written order and the record disagree. Anything that reads `CUSTNAME` after writing the order sees a blank. I'd rather have the writer store the name itself than make every caller remember to save first.

The test should now expect `CUSTNAME` to equal "山田 太郎" right after the bytes are produced. The "bytes change nothing" claim goes, along with the `CURTITLE` checks and the `save_as` step that served to show the save filling it in. I'm not deciding the cursor's behaviour here, so I won't assert anything about it. The later steps, which clear EDIT4 and type into EDIT5, still need a look in case they assumed the old blank name. Related save work probably runs on more than one thread. Stale-temporary cleanup should therefore spare files from this process, and that test changes alongside this one.